When the settings folder does not allow new files to be created there, saving settings fails even though the existing settings file itself could be overwritten. This happens on read-only media, or in a folder where the user may change files but not add them. The user's change is silently lost and comes back at the next start. Saving should still succeed in such a folder by updating the existing file. A settings file marked read-only must still be left untouched, and no file should appear where none existed before.

ConfigStore::Save serializes the store and writes it to the path from ConfigTempPath, which is the settings path plus ".tmp". It flushes that file to disk, closes it and then calls ReplaceFileAtomically to swap it in. If fopen on the temporary name fails, Save returns false immediately. That is the whole problem. In a folder that refuses new files, the temporary file can never be created, so Save always fails, even when config.txt itself is writable. The atomic replace is worth keeping wherever it works. I only want a fallback for the case where the temporary file cannot be opened at all.

For that case I rewrite the existing file in place with "wb", but only when three things hold. The temporary file could not be created. The target file already exists, which I check by opening it for reading first. The target is not marked read-only. The write, flush and close sequence moves into a small WriteAndClose helper so both paths share it. ReplaceFileAtomically already contains a read-only attribute check. I pull that check out into IsWriteProtected so the fallback honours the same "do not change" mark, which MoveFileExA and the Wine workaround respect. Without that check, opening with "wb" might truncate a file the user protected. The in-place path does give up crash safety, so the comments on Save and in its declaration need to say that it is a last resort.

The existing test expects Save to fail when a folder occupies the temporary name. It has to be inverted. With a folder blocking the temporary name, Save should succeed and the file should hold the new content. After making the file read-only, Save should fail and the file should be left as it was. For a path with no existing file, Save should fail and no file should be created.